The adapter can talk Modbus RTU over a serial port or over a raw TCP link to a serial device server, but not to a Modbus TCP gateway. Users with such a gateway should be able to give a port name of the form modbus-tcp://HOST[:PORT] and use the same register reads and writes as on a serial line. A gateway's own exceptions, "no path" (0x0A) and "target did not answer" (0x0B), should come back as distinct results rather than as a generic device error. A late reply to an exchange that already gave up must not be taken as the answer to the next request.

Today readRegisters and writeRegisters each discard pending input, call send with the RTU request, and hand off to receiveReply. That function reads CRC-checked RTU frames, sets aside frames from other slave addresses, and ends with a mismatch check (lrWrongReply) and an exception check (lrDeviceError). For a tcp:// name, abilitiesOf reports no line settings and the network latency allowance, and transportFor builds a TcpTransport. Nothing knows about MBAP framing, so a Modbus TCP gateway would receive RTU bytes with a CRC it does not expect and send back frames that receiveReply cannot read.

The byte pipe is not the problem. TcpTransport can carry the connection as it is, so transportFor should build one for modbus-tcp names as well. abilitiesOf needs its own branch for those names, checked before the plain tcp test. That branch says the pipe neither sets nor passes the line and adds GatewayTimeoutAllowanceMs to the network allowance. Open already computes the path inline, so I'll compute it once and use it to set m_modbusTcp. Then the two register calls go through a new exchange step. On RTU it does exactly what they do now: send, then receiveReply. For a gateway it wraps the RTU request in an MBAP header with a fresh transaction number (++m_transaction) and waits in receiveGatewayReply.

I could write a second checker that validates the PDU directly. I'd rather have receiveGatewayReply convert a whole reply of this transaction back to an RTU frame with Mbap::asRtu, so both paths end in one shared answerResult. That function does the mismatch check, then maps 0x0A to lrGatewayNoPath, 0x0B to lrGatewayNoAnswer, and any other exception to lrDeviceError. One consequence is deliberate: a serial line that carries a gateway's 0x0B is reported the same way, because those codes always come from a gateway between this computer and the unit.

Timing is the subtle part. The gateway answers only after the request and the reply have crossed its serial line, and when the unit is silent it answers only once its own time-out has passed, which is unknown here. So the header's stage is TotalMs, plus GatewayTimeoutAllowanceMs, plus the request size, reply length and CRC size times MultiplierMs. Once a header is in, Mbap::read judges its length before anything waits for the body. A Refused header is lrWrongReply at once. A Wait gets TotalMs plus the missing bytes' character time, and if the body is still short the result is lrIncomplete.

A Foreign reading is a reply to an earlier transaction, typically a gateway answering a search's probe late. It is set aside, which shows it on the monitor, and the wait continues on the same deadline, since late replies do not hold up the line. I cap how many are set aside at kMostLateReplies, 4; after that the result is lrNoAnswer, because a gateway that far behind has lost count. A header that never arrives within the stage is lrNoAnswer too.

Tests should pin Mbap::read's outcomes and sizes: a good reply, a header waiting for its length, a short header, another transaction, both gateway exceptions, and wrong or inconsistent lengths refused. They should also cover an exchange through a scripted gateway pipe: its bytes, its results, its timing to the millisecond including the extra second, and a late reply set aside before the real one. The simulator's gateway mode should show 0x0B after its own wait and 0x0A at once. The header also needs the new members, the constant and the doc text.